The soak tests check that extraction keeps memory flat across many entries, but nothing checks what happens with a few very large entries extracted in parallel. Entries larger than a worker may hold are meant to be inflated and written in pieces, so four workers on huge entries should stay well below the size of even one entry. Today a regression that buffers whole entries would pass unnoticed. We want a test that extracts several large compressed entries at -j 4, checks the contents, and fails if the process's peak resident size climbs near an entry's size.

The run helper starts vdat as a child and reaps it with waitpid. It reports the exit code, the signal, stdout and stderr, but not how much memory the child used. Resident size is the measure I need, and the kernel already gives the peak when a child is reaped. So I switch both reaping calls, the polling WNOHANG one and the final blocking one, to wait4 with an rusage. Then I store ru_maxrss in a new peakKiB field on VdatRun. This avoids sampling /proc while the child runs, which could miss a short peak.

For the test I build four entries of 96 MiB each. They share one zlib stream of highly compressible text: a numbered line written every 64 bytes. This keeps the archive small while each entry still inflates to 96 MiB. I use std::hash of the full content as the expected value and compare each extracted file against it, so a piecewise writer that reorders or drops chunks fails. The 96 MiB buffer and the stream sit in an inner scope and are freed before RunVdat. A forked child's peak probably includes pages it inherited, and a test-process buffer of that size would swamp the number. Even so, the bound has to leave room for whatever the test process still holds at fork.

I assert a peak under 64 * 1024 KiB, which is smaller than one entry. Holding any entry whole would fail, and streaming through bounded buffers should pass easily. I also print the figure for reference. Under AddressSanitizer, resident size reflects shadow memory, so I skip the test there. The full-size case of four 1 GiB entries belongs in bench/compare, not in the unit suite.